The frame core's project commands (open, new, save, close asking whether to save changes, and running the simulation) have no test coverage. The test doubles used for the views and the window cannot stand in for everything these commands now touch. The list view refreshes a single row, and the window switches periodic simulation polling on and off. The fakes need to record those calls in the shared journal, and tests need a way to check what was on disk at the moment the display rows were flushed.

The frame fakes are journal-backed: each fake view or window appends a line such as "dc SavTxtRows" or "window RequestClose" to a shared Journal, and the frame command tests assert on order and presence. The window interface now declares SetSimPolling, which starts or stops the simulation's poll step. The list view interface probably gains a RefreshRow(mode, row). Until the fakes override both, they are abstract and the test suite will not build. I add both overrides in the existing style. RefreshRow journals "lst RefreshRow" followed by mode and row. SetSimPolling journals "window SimPolling on" or "window SimPolling off", so tests can check that Close turns polling off and that starting the simulation turns it on.

The harder need concerns save order. The core calls FlushDisplay before the save question and before Close proceeds. A test of "save writes what the user typed" has to see the disk's state at the instant the rows are written into their text, not only at the end. A journal line cannot capture that. So FakeViewDc gets a public std::function onSave, which SavTxtRows invokes after journalling, guarded by an emptiness check so existing tests are unaffected. A test can then read the project file inside the callback and compare. I considered a counter or snapshot member, but the callback is more general, lets each test decide what to inspect, and needs only the functional header.

The tests should pin down three things. Close journals "window SimPolling off" and still begins with "dc SavTxtRows". RefreshRow lines carry the right mode and row. An onSave hook sees the file as it was before the save proceeded.